Utf8ToCp932 should stop handing back a bare string when some text cannot be encoded as CP932. Callers need a distinct failure they can see and act on, instead of bytes that may be wrong. The CLI tests that build CP932 input and expected output with it must keep passing.

The CP932 round-trip test for the edit command calls Utf8ToCp932 as if it returned a std::string. It uses the result twice: once to build the input "Text "抵抗" 10 20 65 0" with CRLF, and once for the expected output after --dx +1, which ends in a plain LF. Once the encoder returns a std::variant holding either the encoded bytes or a failure, those calls stop compiling. The scale command's CP932 test has the same problem and needs the same fix.

I'm unwrapping each result with std::get<std::string> and including <variant>. I could write a helper that asserts on the failure case, but std::get is enough here. Both sample strings use characters that CP932 can encode. If the encoder ever refused one, std::get would throw std::bad_variant_access and the test would fail loudly instead of comparing against wrong bytes. The test's expectations stay the same: exit code 0, and output that is byte-for-byte CP932 with the shifted coordinate and LF line ending.